Calling get_true_font_data over and over in one process should keep working. Today each call probably leaves a font or screen device context behind. After enough calls the process runs out of GDI handles and later calls fail or pop up message boxes. Every call should hand back what it takes.

get_true_font_data creates a font and obtains a screen device context to read the glyph outline. My suspicion is that not every path gives both back, perhaps the early returns or the success path. Each call then keeps a GDI object alive, and once the per-process handle quota is exhausted, font creation or context acquisition fails. The function then returns something other than 1, or reports zero points, or shows a message box. I still need to look through the exported function and make sure that the font is deselected and deleted and that the context is released on every exit, including the error branches. Releasing them in one place on the way out is better than scattering cleanup code.

The test should pin this down by behaviour, not by counting handles. It loads the library and calls get_true_font_data for "A" in dejavu up to 70000 times, stopping at the first failure, which is more calls than the system allows GDI handles. It records the first call that does not return 1 or yields a zero count, and expects none. A message_box_catcher checks that no box appeared, because a failure might surface as a box and not as a return code.